The chain-match field and the minigame field each carry their own copy of the code that builds the water under the board from the level's water settings. Both copies tint it by the time of day and make the background fully opaque when there is no water. They also each have an identical helper for giving an image reference back to the resource manager. The copies have already drifted slightly in how they round colours. Fixes to water behaviour now have to be made twice. Both fields should share one behaviour for level water and image release, with nothing visible changing for players.

Right now `game_field_minigame::finish_construction` reads the `root/chain_match/water/` keys through two small lambdas. It builds a `water_mesh` only when `water_on` is nonzero and `host().rich_graphics()` holds, and drops it if `init` fails. When a mesh exists, it sets the offset from `board_x`/`board_y`, colours it from `get_time_of_day_state()`, sets fish suppression and runs a first `update` at `host().now() / 100.0f`. When no mesh exists, it ORs `0xFF000000` into every pixel of the background image so nothing shows through. `game_field_chain::create_water` does the same thing line for line. The only differences are that it offsets by `gui_establish_sx`/`gui_establish_sy` and converts colours with `static_cast<int>` where the minigame uses `trunc_to_int`. Each class also has its own `release_image` with the same body.

Everything the water code touches lives on the shared base `game_field`: `host()`, `get_time_of_day_state()` and `get_background()`. So the natural home is a base member that takes the level config, the four images and the offset, and returns the `unique_ptr<water_mesh>`. Each caller keeps only the finding and releasing of its own pictures, because the file names and the error messages that `find_image` logs differ per mode. That is why the lookup stays in the subclasses. A virtual hook would be heavier than needed, since the only real variation is the offset, and that fits as a parameter. `release_image` moves to the base unchanged, and both subclass declarations go away. The base header needs a forward declaration of `water_mesh`, and its source needs the image and mesh includes.

For the colour I'm taking the chain's `static_cast<int>`. For light values in 0..1, scaled by 255, that should give what the minigame's `trunc_to_int` gave, but I still need to check that `trunc_to_int` really truncates and doesn't round. The offsets are still converted by each caller, so the minigame keeps `trunc_to_int` for the board position. The caller also keeps ownership of the pictures: the new function must not release `fish_mask`, and `finish_construction` still releases it right after the call.

A test should check these cases. With `water_on` at 0, or without rich graphics, the result is null and every background pixel has its alpha forced to 0xFF. When `init` refuses the keys, the result is also null and the background is made opaque. When the water is built, the mesh's offset equals the board position that was passed in and its colour follows the current light. In every case, `release_image` leaves the handle null and ignores a null handle.